When the game folder can't be written, the plug-in has nowhere to fall back to. Under the emulator, a Windows path under LOCALAPPDATA names nothing, and a read-only file or folder doesn't refuse a write when the process runs as root. Saves should fall back to the player's per-user folder. That folder must stay inside the game directory, and read-only files and folders must refuse writes even to root.

Today ProfileFileName takes ".\name" and other relative paths from the game directory and a bare "name" from its WINDOWS folder. Absolute paths and those on a drive name nothing. An absolute path such as C:\Users\Player\AppData\Local\Larderwick\Larderwick.ini is therefore rejected, and the per-user fallback the plug-in wants can never be reached. I'll declare the emulated LOCALAPPDATA path and a LocalAppData folder name in this header. ProfileFileName then rewrites any path under that root, matched ignoring case, into "./LocalAppData/...". The folder also has to exist, so entering the game directory should create it. The Wine-side hook must strip the absolute game-folder prefix so the game hears the name relative to the folder. I'm not adding a separate fake user tree, because everything the plug-ins write should stay in one directory.

A write also needs a real refusal. Permission checks don't stop root, so MayWriteFile looks at the owner write bit: the file's own bit when it exists, otherwise its folder's. ProfileFileWrite has to consult it before it creates a new file. FindInGameDirectory exposes the case-insensitive lookup for other callers. Tests should cover these cases: a read-only game folder falls back to LocalAppData; a read-only file refuses; a path that equals the root exactly is not rewritten; and a root spelled in a different case still maps.